The tool that fills an ODBC database from our data server writes each system's data set only as "KYX_D0_00F_" & system. A data-set download, however, reads "KYX_D0_00F" from the system's own database. So today no filled database can serve a download test. On request, the tool should also write one chosen system's data set into that table, laid out the way the download expects.

Right now Dati walks every system from store.Systems. For each one it builds the column list: key fields as text at their declared length, values as doubles. It then drops and recreates "KYX_D0_00F_" & system and copies the rows in, padding text to full width. A download reads "KYX_D0_00F" instead, and that table starts with three replication fields it skips. Nothing writes that table, so I add an Opzioni field `dati` naming the one system to copy there, and a `--data-set` argument to set it.

I don't want to duplicate the insert loop. I'll pull it into a Copia helper that takes a callback for the leading values: the system, its library and the row number. I also need a flag for when the named system doesn't exist. The header comment must describe the new table. The test should fill the master database with the sales data set and the orders database with the orders one, then check what a download reads.